When the SQLite library cannot be loaded, the privacy permission scan cannot tell a database it was refused access to from one it simply could not read without the library. Today both cases come out the same way, so databases that exist and are readable can be reported as closed. That gives the user a wrong reason for seeing no grants. When the library is missing, the scan should report that reading failed, with no grants and no databases counted. Tests also need a way to simulate the missing library, because it cannot be removed at test time.

Today `Permissions::read` walks the user database and then the system database and calls `rows` for each one. `rows` fetches `sqliteCalls()` and returns `std::nullopt` when that is null. It also returns `std::nullopt` when `openV2` or `prepareV2` fails. So an empty optional means two different things: the library is not there at all, or this particular database refused to open. `read` keeps a `closedCount` and decides the scan's state from what each `rows` call gives back, so the two meanings reach it looking the same. When the library is absent, every database fails in the same way. Files that are present and perfectly readable then probably get counted as closed, and the state claims access was denied when in truth nothing could have been read.

Checking for the library belongs in `read`, and it should happen once, before either database is touched. If there are no calls into SQLite, nothing can be learned about any file's access. The honest result is a scan with no grants and no databases counted. The new header comment says such a reading fails. I'm returning a default-constructed `PermissionScan`, so I need to check that its default `state` really is `State::failed` and that `databases` starts at zero. If not, I set them explicitly.

To make this testable, I'm adding an overload of `read` that takes a `const SqliteCalls*`. The existing `read` just forwards `sqliteCalls()` to it. I did consider having `rows` report why it failed, through an enum or a second out-parameter. That would touch every caller of `rows` and still gives no way to fake a missing library in a test. Injecting the calls does both jobs. Once `read` has checked the pointer, the per-database code should not go back to `sqliteCalls()`. So I'm moving the body of `rows` into a helper in an anonymous namespace, `rowsThrough`, which takes a `const SqliteCalls&`. The public `rows` keeps its signature and behaviour: it fetches the calls, returns `std::nullopt` if there are none, and otherwise delegates. Because the helper lives outside `Permissions`, it has to call `Permissions::databaseUri` by its qualified name. It also relies on `query`, `appName`, `allowedValue` and `limitedValue` being visible from there, which I need to confirm.

The header needs a forward declaration of `SqliteCalls` for the new overload. I'm giving the overload the same default arguments for `lookup` and `most`. The first parameter is a pointer, not a path, so a call with two paths still picks the original overload. That is why the test passes `nullptr` through a typed `const SqliteCalls*` variable, so overload resolution stays clear.

The rest of the reading behaviour should stay exactly as it is. That covers binding one row past `most` to detect truncation, skipping rows with NULL service or client, caching app names per client, finalizing and closing on success, and closing when the open or prepare fails. When the calls are present but a database fails to open, the existing path through `closedCount` still applies, which is right, because then the failure really does say something about that file.

The test should build a fake home with a real user database holding one camera grant, plus a garbage system database. With null calls, the state must be `failed`, the grants empty, and `databases` zero. Then, as a control, the same files read through `sqliteCalls()` must give `State::read`. That shows the files themselves are fine and the failure comes only from the missing library.